Each board's log in a lab, NAME.log under log-dir, only ever grows. A long-running lab fills its disk, and nothing in the lab file can bound the logs. I want the lab file to accept log-max-size, log-max-age and log-keep, with sensible defaults when they are absent, and each board's log rotated within those limits. Reading a board's last log lines, whether through the lab's own figures or through `ctl log`, must still return the newest lines in order right after a rotation, even when they span the current file and a rotated one.

Today the lab gives each board's connection a LogFile of LogDir/NAME.log with LogStamps on, and nothing else about the log. The file is appended to for as long as the lab runs. LabFigures has its own tail reader for the last lines. It opens that single path, seeks to the last megabyte, drops a partial first line when it did not start at zero, splits the rest on newlines and keeps the last count lines. That is fine while there is one file. Once the log is rotated, the current file may hold only a few lines, and this reader would quietly return fewer than asked for.

The parsing side now yields a LogLimits on LabFile: bytes, age in seconds and a keep count. The session's connection options probably take a session::LogRotation. I will convert with a small helper in the anonymous namespace, RotationOf, which turns MaxAgeSeconds into a chrono duration. That keeps the lab file's plain-C++ struct free of session types.

The main decision is when limits take effect. A new board gets its Rotation set before Start(), so the first StartConnect already carries it as o.LogRotate. For a kept board in Apply, I could reconnect it so new limits apply at once. But that would drop a working console just because the log limits changed. Instead I store the new Rotation on the board and let the next StartConnect pick it up, and I say so in comments on the field and at the assignment. The cost is that a changed limit waits for a reconnect. Since defaults exist, every board always has some rotation.

For reading, I will not teach LabFigures about numbered files. I will move the tail logic to a shared session::LastLogLines, which probably has to walk NAME.log, then NAME.log.1 and older, until it has enough lines. The control server gets the same function for its log command, so I also set co.LogPath to the board's log path when starting the control server. Both readers then agree. The empty-path case in LabFigures still returns nothing. Edge cases to watch: a file that ends mid-line, such as an unfinished prompt; line boundaries across a rotation, which rotation should avoid by rotating only between whole lines; and asking for more lines than exist in all the kept files.

A test should set small limits (1024 bytes, no age, keep 2), print many numbered lines followed by an unfinished prompt, and then check three things. There should be no .3 file. Every kept file should be within the size limit. Every line across .2, .1 and the current file should be whole, stamped, and numbered consecutively up to the last one, with the oldest lines gone. Then `ctl log --lines 40` should return exactly the last forty numbered lines across the files.